Today the VTK files carry only the taken table columns. A user opening a .vtu file in ParaView has no way to tell which mesh element a plotted point belongs to. The reason is that points appear in plotting order, not in the order of the mesh's ELEME block. Each point should name its element by its place in ELEME, counted from 1, and every printout should use the same numbering. This lets results be traced back to the mesh.

Right now write_vtu writes one point-data array per taken column. Array names come from unique_array_names, which keeps whole names or shaped names and adds "_2", "_3" and so on to any name that repeats. I want one more Int32 point array called "element". For each plot point p it holds mesh.elements.place_read(element(p)). Gathering the located elements to the front can reorder them, so a plain index would be wrong. Elements now keeps places_read, which is empty when nothing moved, so place_read falls back to the index in that case. The place never depends on the printout, so every printout carries the same array.

The name "element" can clash with a column that is also called "element". I don't want to give the column priority, and I don't want to rename my array. So I put element_array_name into the taken set from the start, and a clashing column becomes "element_2". The header comment needs to say this, and the usage text for -vtk should mention the new array. A test should check three things. The values should follow ELEME order after located elements are gathered. The array should be identical across printouts. A column named "element" should come out as "element_2".